On the gripper selection's result page, a window of the usual size (about 1280 by 860) still produces a vertical scrollbar, in both the normal and the pushing motion mode. The time chart and the motion picture ask for more height than the column has.

Other rough edges come with it. The note under the chart does not follow the checked mode. In pushing mode, the push speed, push begin and t5 rows do not line up with the rows above them. Long load-table captions wrap.

The result page should fit without scrolling, with the chart still readable, and the columns should align.

Today the motion panel adds the chart view and the fitted picture to its layout with stretch 1 but keeps their default size policies. Their preferred heights therefore count toward the page's minimum, and the ScrResult scroll area shows a vertical bar at the usual window size. I'll give both widgets a vertical policy of Ignored, so the chart yields height first and simply fills what the column leaves. The alternative is capping the chart height by hand, but a fixed cap would break at other sizes. I'll also narrow the left column's stretch from 5 to 4. In the load table I'll use plain single-line labels instead of captionLabel, so each name stays on one line and the column takes the width of its longest name.

The pushing inputs (CBOASP, CBOABegin) and t5 sit in panels of their own, so they don't share a grid with CBSP and RetT. Their fields only line up if the labels are equally wide and the spacing matches. The t-row layout currently inherits its spacing, so I'll set 6 explicitly. In Layout() I'll reset the minimum widths of the six input labels, take the largest sizeHint, and apply it to all of them, so translated captions of any length still align. Layout() will also set LblInstruction3 to the text of LblInstruction2 when pushing and to LblInstruction1 otherwise.

The tests should pin down several things. In pushing mode, LblInstruction3 should equal LblInstruction2. The x position of CBOASP and of CBOABegin, mapped to the screen, should equal that of CBSP, and RetT5 should line up with RetT. A separate test should resize the host window to 1280×860, reach the result page and toggle SetPushing both ways. In each mode it should expect the vertical scrollbar to be hidden and ChartTime to be at least 170 high, so the fix can't just collapse the chart. That test should restore the window size afterwards, since the host is shared.